The progress window and the main view each keep their own private copy of the same routine that turns a decoded resource bitmap into a Qt image for drawing. Two identical copies can drift apart. Both should use one shared conversion that lives with the resource-loading code.

Today the progress window's file and the main frame's file each define an anonymous-namespace ToImage. It builds a Format_RGB32 QImage of the bitmap's size and sets every pixel from bitmap.pixels, indexed row by row, with the alpha byte forced to 0xFF. CProgressWnd::ShowProgress uses it for the digits strip, and CMirnView::DrawBackground uses it for the background. Both cache the result against the source pointer. The copies are identical, so the natural home is the resources module, next to LoadResourceBitmap, which already produces the CBitmap. I am not moving it into the shell UI class, because the callers only need a free function.

I declare ToQImage in resources.h, which now has to include QImage, and define it beside LoadResourceBitmap. Both callers then include resources.h and drop their local copies. I rename the function rather than keep ToImage so a stale local definition can't silently win during the move. The behaviour must stay the same: a test should check that pixel values keep their RGB with alpha forced opaque, and that row indexing holds for a non-square bitmap.